The engine class carries all of its table memory directly: the segment, the history ring, the match table, the bucket tables, the hot page of mixer weights, dirty-tracking lists and large-page/populate state. This mixes low-level memory management into the coding logic and makes the class hard to read and change. The wanted outcome is for the memory side (allocating, tracking what was touched since a reset, cheap clearing, large pages and populating) to live behind its own unit. The coding code should only reach the tables it needs, and its behaviour and output should stay exactly the same.

Today Engine owns a long run of raw members: segment_, tables_ with tables_bytes_, history_, match_table_, t1_ to t4_, the HotArea struct holding the mixer weights, the guesses and the rows on one possibly large page, dirty_buckets_ and dirty_matches_ with dirty_limit_ and dirty_overflow_, and large_pages_, populate_threads_, expected_ and kLongRun for deciding when to populate. The file-level constants kSegmentSize, kBlockSize and kRowArea describe that layout too. The hot paths read history_ and match_table_ directly and call note_dirty when a fresh bucket or match slot is first used. code_general calls start_populate when populate_threads_ is nonzero.

All of this is memory bookkeeping, not modelling. I want it in one object, a TableMemory in its own header. Engine keeps a single member, tables_, and reaches tables_.segment, tables_.history, tables_.match_table and tables_.hot. The constants and HotArea move with it. The HotArea offsets stay as they are, because the mixers still build their weight pointers from HotArea::kFinalAt, kStagesAt, kFlag1At and kFlagAt. kStagePairs probably has to move alongside, since cm_stages_ still sizes itself with it. rows_ stays an Engine member, and I still need to check where it gets pointed into the hot area.

The dirty logging needs care because it sits on the hottest paths. The current test is b[0] == 0 && !dirty_overflow_ before note_dirty. I will keep the same shape: take_bucket checks tables_.logging() and then calls tables_.note_bucket(b), and mm_update does the same with note_slot(h) for a match slot whose previous value was 0. Both must stay inline and cheap. logging() should be the negation of the overflow flag, and note_* must keep the limit rule: push while below the limit, otherwise set overflow so the next reset clears everything. The Sparse template paths keep skipping logging entirely. Populating becomes tables_.populate_if_pending(), which I will guard with if constexpr (!Sparse). The old check tested populate_threads_ != 0 first, so the new helper must keep that quick test inline, ahead of any out-of-line work.

Member order matters. guess_ and the Mixer2 members use tables_.hot in their default initialisers. tables_ is declared before mem_ and before them all, so the hot area already exists when they are constructed, just as hot_ did. TableMemory's hot member must also be built before anything inside it that depends on it.

The .cpp side still has to change as well. The reset logic, prefer_large_pages, the constructor that allocates the segment and carves out history, the match table and t1..t4, and start_populate all move into the TableMemory implementation, or call into it. mem_, mask_ and match_mask_ stay in Engine since the coding paths mask with them. I also need to check other users of kSegmentSize or kBlockSize, which probably now have to include the new header.

Tests should show that encoding and decoding give byte-identical output before and after, across general data, small inputs that stay sparse, and inputs that cross the sparse limit. Resets need testing both under the dirty limit and past it, the overflow case, and they must leave a model that codes the same as a fresh one. Runs with large pages and populate threads enabled should still match the output without them.